Announcing text through NVDA can throw back into whoever asked for it. When the system refuses to start the thread that carries a speech request, the failure propagates out of nvda::speak. It lands in a bridge listener, a relay or the window thread, and can end them or take the window down. Speech is fire-and-forget and never reports to its caller. A request that cannot be spoken should therefore be dropped with a single error record, and the caller should carry on. The next request should be spoken as usual once threads can start again.

Today speak checks that the library is loaded, logs a debug record and builds a worker lambda. The lambda cancels and speaks, and it catches its own exceptions and logs them. The code then hands the lambda to platform::start_detached_thread. Nothing guards that hand-off, or the string copies and the debug logging before it. If the thread start throws, the exception goes straight to the caller. The console fallback path has the same problem with write_console_line. Callers such as BridgeManager::start and the listener loop are starting to call speak from inside their own catch blocks to announce failures. So speak itself has to be unable to throw.

I make speak noexcept and wrap its whole body in a try with two handlers, one for std::exception and one for anything else. Both write the same "Error during NVDA speak thread: " record the worker already uses. I move that formatting into a small noexcept helper, log_speech_failure. The worker and the outer handlers share it, so the message text stays identical. Logging can itself throw, for example on string allocation or a failing sink. Because speak is noexcept, a throw from logging would terminate, so the helper swallows it. An alternative is to catch at every call site, but that scatters the same handling across the bridge code and the window. Guarding once at the source is simpler and matches how the worker already behaves.

A test should refuse thread starts and call speak, expecting no throw. It should check that nothing reaches stdout and that the library receives no call for the dropped text. The records should be the debug record, then one error record beginning with the prefix and "cannot start a thread". After lifting the refusal, a second request should produce a cancel and a speak as normal.